The WAV test-file builder header is the natural place for every test that needs WAV bytes, but it is clumsier and less complete than it should be. It has three separate little-endian writers for 16-bit, 32-bit and four-character ids. Its format-chunk loop picks between two of them by width. The helper that overwrites bytes in a built file and truncates it lives only in the reader test cases. The window and audio tests are moving off their own WAV helpers, so I want one shared, simpler builder that also offers the patch-and-truncate helper, with the bytes it produces left as they are.

Today the builder header writes integers through Put16, which appends the low then the high byte, and Put32, which calls Put16 on the low and high halves. PutId pushes the four characters of a chunk id. FormatBody keeps a table of values and widths of 2 or 4 and picks a writer for each entry with a ternary. Samples16 casts each sample to std::uint16_t and calls Put16. Patched copies a byte run over a file at an offset and resizes it to at most `keep` bytes, but it lives in the reader test cases header. A test that only includes the builder header cannot reach it.

The three writers are one idea, so I am folding them into a single function. It takes the value and a byte count and pushes `v >> 8 * k` for k from 0 up to, but not including, the count. The widths table becomes int so it feeds that count directly, and the format loop loses its ternary. For the chunk id I insert `c.id` through `c.id + 4` straight into the buffer, so no extra helper is needed. Samples16 still casts to std::uint16_t before writing two bytes. A negative sample is therefore zero-extended, and its two low bytes come out the same as before. Every call goes through the same shifts in the same order, so files built by MakeWav, Riff and FormatBody should be byte-identical.

Patched moves into the builder header unchanged, with its default `keep` of 1 << 30 meaning no cut. The builder header needs <algorithm> for std::copy and std::min. The reader test cases header drops its own copy and its <algorithm> include, since it already includes the builder header. Patched still assumes that `at` plus the patch length fits inside the file. Callers must keep that true, because nothing checks it. Probably the window tests that used PcmWav and the synthesis and monitor tests will build through MakeWav and Samples16. I still need to check that they include this header and that nothing else defines a Patched in the wavtest namespace.

As for tests, the existing WavReader cases are the real check. They build headers field by field and patch bytes at fixed offsets, so any change in byte order or width would surface as a changed WavError or reading. I would also like one direct assertion that a 16-bit negative sample and a 32-bit size come out in little-endian order with the expected number of bytes.